Every read or write of an ini setting goes through one helper whose last argument is a bare 0 or 1 choosing between storing a value and reading it with a default. At call sites such as the SNMP and auto-mode tests, the intent is hard to see and easy to get wrong. Reading and writing should be separate, self-describing calls, with unchanged file behaviour.

Today `ini_value(file, section, key, value, mode)` does two jobs. With 0 it stores `value` under the key. With 1 it returns the stored value and treats the fourth argument as a default; the full-disk test "ini_value default write-back" suggests it also writes that default into the file when the key is missing. In this test file both calls pass 0: one sets `snmp_community` to "desks" before `stop_buttonClick`, and one sets `auto_mode` to "0" before `settings.ini` is moved onto the small disk. A reader has to remember what 0 means, and a swapped flag would silently read where a write was meant.

I am splitting the helper into two functions, one for writing and one for reading, rather than replacing the int with an enum or a bool. With two functions, the fourth argument's role (a value or a default) follows from the name. Every caller has to move over, both the 0 and the 1 forms: the service's `snmp_on` and `auto_buttonClick`, the main window's close and Skyrail port, the camera and full-disk tests, and the benchmark tools. Whether the old helper stays needs a check. The full-disk cases should keep pinning that a failed write leaves the old file intact, and that a read's default write-back still produces the same bytes.